The TransferBuffer tests spend two separate cases on the two sides of one behaviour. One checks that a stream delivering in small pieces is read whole. The other checks that a stream ending early is reported as a short read. The suite is being consolidated across files. This pair should become one test that still covers both outcomes and still checks that the loaded bytes match exactly.

Right now one test builds a TrickleStream over counting (1000) that claims 1000 bytes. It asserts load returns loaded, that getSize is 1000, and that the data equals the source block. A second test builds a TrickleStream over counting (999) that still claims 1000. It expects shortRead when loading with getTotalLength(). Both construct their own TransferBuffer and the same kind of stream, so they are really two halves of one story. I'll merge them and reuse a single buffer, which also checks that a buffer which just loaded successfully still reports a later short read correctly.

In the merged test I build both streams up front, whole and cut. I assert loaded on whole, then compare a MemoryBlock made from getData and getSize against counting (1000). That comparison already fails if the size is wrong, so the separate getSize check adds nothing. The loaded check stays an ASSERT, so a failed first load stops before the data is read. The test should still show that many small pieces add up to exactly the bytes sent, and that a stream one byte short of its declared length gives shortRead rather than loaded. SizeThatCannotBeHadIsAnAnswerNotACrash stays as it is.